Each fuzz target repeats the same setup at the start of every run. It silences the log's echo to stderr once, puts the tiny PNG in the in-memory file system as "a.png", and stores the fuzz input under the target's own file name. These copies can drift apart. The setup should live in one place in the fuzz support header, and every target should share it.

Today the defs.xml target and the list.xml target each carry the same block in LLVMFuzzerTestOneInput. A function-local static bool is initialised from a comma expression that calls pf::SetLogToStderr(false), so the log stops echoing once per process. Then the block writes kTinyPng into fs.files["a.png"] and the raw input bytes into fs.files under the target's name. The only part that differs is that name. I'll put this in the support header as an inline FillFiles(fs, name, data, size), which means the header now has to include shell/Log.h.

FillFiles needs MemoryFileSystem, but I want its comment near the top of the header. So I'll forward-declare the class and the function there and define the function after the class. The static guard inside an inline function is a single object shared across translation units, so the log is still silenced only once. Anything target-specific stays in the caller, such as the defs target copying defs.xml to defines.xml after the call. A test should check that both files hold exactly the expected bytes, including empty input and input containing NUL bytes, and that the log echo is off after the first run.